When a service names dosage forms by catalogue keys such as "decoction" or "pill-water", those raw keys show up in the template editor's form picker and form label, and on the printed prescription sheet. Doctors should see the catalogue's Chinese names instead. A key the catalogue does not know should be shown exactly as it was sent.

Right now dosageFormLabel returns option.name when an option matches the code, and otherwise returns the code itself. The picker buttons and the edit dialog also use option.name or the bare form code directly. If the service sends keys, "decoction" appears where 汤剂 should. There is already a catalogue that can turn a key into a name (dosageFormName), so I route every displayed name through it. A small dosageFormTitle(option) gives the picker, the accessible name and the dialog a single place to get an option's title. dosageFormLabel uses it for matched options and falls back to dosageFormName(code) when nothing matches.

I leave matching on code or name alone, because selection still relies on the raw values. The dialog's m_formName needs the same mapping, and so does the sheet code that reads order.dosageForm. Tests should check known keys, an unknown key passed through unchanged, and the label both with an empty options list and with a matching one.